Several paths in extraction have no tests. If memory runs out while an output file is being made, a temporary file can be left behind with nothing to remove it. A folder whose name starts with the name of a folder just made may be treated as already existing. A drive root on Windows may become the volume path instead of the root. A long name shown in a message may be cut in the middle of a UTF-8 character. The hashing used for the name tables is not checked either. I want tests that pin each of these down so regressions are caught.

The main gap is memory failure. The POSIX file layer opens the temporary file first and only then builds the PosixOutputFile that owns it. If that construction throws bad_alloc, the file exists on disk and nothing will unlink it. The fix in the file layer makes the owner before the file, so nothing is allocated after the file appears. I need a test that proves this for every allocation on the path, not just the one I am thinking of now. Injecting failures through a mock would only cover the allocations I already know about. So I will replace the global operator new in the test binary. It keeps a thread_local countdown and throws bad_alloc exactly once when the count reaches zero. The matching operator delete overloads go to free, and a zero-byte request is turned into one byte so malloc never returns null for it. The counter is thread_local so that gtest and any worker threads are not affected. A small RAII guard, FailingAllocation, arms the countdown, reports whether the failure actually fired, and disarms it on destruction.

The tests walk `skipped` upward from zero until a run finishes without reaching the failure. The first test covers createFile alone. After each attempt I drop the returned file, if there is one, and require its folder to be empty. The second test covers a whole extractArchive call with settings.threads set to 0, so every allocation happens on this thread. The archive holds an entry in a subfolder, a 70000-byte entry that spans more than one chunk, and an encrypted entry. After each run, no path in the output may have a temporary name. A failed run must return UZ_ERR_NO_MEMORY and must still produce some message. The final run, where nothing failed, must return UZ_OK. Bounds of 1000 and 5000 iterations turn a loop that never finishes into a test failure instead of a hang.

The folder tree and the in-flight set now use NameHash with a key drawn per call, so that lookups stay proportional to name length whatever names the archive chose. I want the SipHash-2-4 function checked against reference vectors, with key 00..0f and message 00.. at lengths 0, 1, 7, 8, 15 and 16. Those lengths cover the empty message, a tail only, whole words only, and both together. A second test checks that two hashers made with withRandomKey give different values for the same name. A chance collision there is negligible.

On Windows, the root "C:\" joined with an empty name must become \\?\C:\ and not \\?\C:, because the form without the trailing backslash names the volume rather than its root directory. I will add that row to the existing wide-path table.

ensureFolder starts most of its walks from the last folder it made or found, held in lastFolder_. A plain prefix comparison would treat "dir/subway" as lying under "dir/sub". So the round-trip test gets a fifth entry, dir/subway/fourth.txt. The expected tree gains that folder and file, and the confirmed count becomes entries.size() rather than a literal.

Names in messages are cut at 120 bytes. A 121-byte name made of "a" followed by 60 two-byte "é" would be split inside the last character at that point. The message must drop that whole character and show 59 of them followed by "...". A name of exactly 120 bytes must appear whole, with no ellipsis. Both cases need an entry with a bad CRC so that the name is printed. The expected text is now built at runtime, so the `says` field of ShownCase becomes a std::string.